When a write test is continued from an earlier run, the write pass's "time left" estimate is wrong. It projects the rate seen so far over the whole test size, even though the data the earlier write kept is not written again. The remaining time therefore comes out too long for continued writes. The estimate should cover only what the write pass actually still has to write. The verify pass and ordinary writes should keep their current estimates. Users rely on this figure to judge how long a test will take.

Today FormatPassTimeAt estimates the remaining time by scaling the elapsed ticks by TestSession.sizeMB over the MBytes done, then subtracting the time already passed up to nowTicks. For a continued write, doneMB counts only what this pass has written, while sizeMB is the whole run. The kept part is projected as if it still had to be written, so the estimate is inflated by roughly the share the earlier write already covered.

I plan to pass the skipped amount into FormatPassTime and FormatPassTimeAt as an explicit parameter and subtract it from sizeMB in the projection. The other option is to read TestSession.continueFromMB inside the formatter. That would wrongly shrink the verify estimate, since verify probably reads the whole run. So the caller decides. ViewPass takes skippedMB and forwards it. ViewProgress gives the write pass TestSession.continueFromMB and the verify pass 0. The header comment has to say that skippedMB is 0 for every pass but a continued write.

One edge case: sizeMB minus skippedMB is unsigned. If the medium fills early and sizeMB drops below continueFromMB, it would wrap. I should check whether sizeMB can fall under the continue point, or guard against that. The unknown-size case, where sizeMB is all ones and skippedMB is 0, stays as before. The doneMB-of-zero substitution is also unchanged. The test helper PassTime gains a defaulted skippedMB, so existing cases keep their meaning. A new case pins it down: size 200, 100 skipped, 50 written in 20 s should read 20 s left, not the 60 s the whole-size projection gives.